Every place that creates an FFmpeg frame or packet repeats the same three lines: allocate, check for null, throw bad_alloc. This boilerplate is easy to get wrong or leave out. Each allocation should be a single call that always fails the same way when memory runs out.

Right now write_packet in the muxer builds its output packet by wrapping av_packet_alloc() in an ffmpeg::packet_ptr, checks for null, and throws errors::bad_alloc. The same pattern shows up in the demuxer's packet creation, in frame_decoding's constructor, in the encoder receive loop, in the picture helpers, and in both encoders. The header comment even teaches the pattern to new code. I want one helper each for frames and packets, returning the owning unique_ptr. Then the null check lives in one place, and callers can't forget it or throw something different.

Returning frame_ptr and packet_ptr, instead of raw pointers, keeps ownership immediate. Callers that need boost::shared_ptr or AVFramePtr with their own deleter can convert or release() into them. In the muxer, out becomes const, since only the pointee changes. The header comment needs to point at the helpers. A test should check that a failed allocation still throws errors::bad_alloc and that successful packets come back empty.